The simulated highway-patrol (trunk) scanner ignores two things a user can put in its section of the settings. Talkgroups listed under "Digital" are never reported as digital calls, and talkgroups listed under "Alert" never raise the alert or its tone. Its scan state is also wrong: the quiet moments between calls on a trunked channel are reported as a hold even though the user is still scanning, and holding on a call never marks the talkgroup as held. A program driven by the simulator therefore shows false holds, no digital indicator and no alert lamp. The simulator should report all of these the way the scanner does.

Today `SimTrunkScanner::ScanState(trunked, onCall)` returns `kScanStateTrunkHold` whenever the scanner is scanning on a trunked channel with no call. So every idle gap between calls looks like a hold. While the user holds, it gives the trunk-hold state only if a call is also up, and drops back to the plain hold code otherwise. `FillStatus` builds the trunk flags from the priority and similar bits and writes them before the call ID is even looked at. Nothing in it can set `kTrunkDigital` or `kTrunkIdHold`. The scanner also knows only the `Talkgroups` list it was built with, so the `Digital` and `Alert` keys in its settings section have no effect.

The state logic should follow what the user is doing, not whether someone is talking. Stopping on a call is part of scanning, so scanning on a trunked channel is always trunk-scan, and holding on a trunked channel is always trunk-hold. That lets the `onCall` argument go. The per-call facts belong in the flags instead. `kTrunkDigital` is set when the current ID is in use and appears in the digital list. `kTrunkIdHold` is set when the key state is Holding and an ID is in use. The alert and an alert tone of 0xFF apply when the ID is in the alert list. The flags therefore have to be written after `CallId(nowMs)` is computed. The two lists are read once in the constructor from the radio's own section, in the same way as the other talkgroup lists, with a fixed read size.

There are edge cases. An ID that is not in use must never match a list, even if its raw value happens to be listed, so every lookup is guarded by `inUse()`. A talkgroup that appears in neither list gets neither flag. Off a trunked channel the scan state code is 0, and neither flag should be set.

The test seeds a Tracker of type 99 with talkgroups 100 and 200, marking 100 digital and 200 alert. It pumps the simulator 500 ms at a time, for at most 200 steps, and reads the device status on each step. At every step it checks four things: the scan state is 17 when trunking and 0 otherwise, the digital flag is set exactly for 100, the alert and tone follow 200 exactly, and the ID-hold flag is never set while scanning. It counts an idle moment only when the scanner is trunking with no talkgroup, so the old false hold during gaps is caught. Once both talkgroups and an idle moment have been seen, and a call is up, it presses key 3 (probably hold). It then expects state 18 and the ID-hold flag. If the loop ends first, the test fails and says that not every kind of call was heard.